Loading a level with an oversized or hostile MAIN.SFX is still too easy to abuse. A sparse file can claim gigabytes, and every sample is still read. The sample budget is a fixed figure, not tied to what the file really holds. Mu-law samples are charged their file size, though they decode to twice that. Thousands of tiny samples face no count limit. Loading one large sample also seems to keep extra copies of it.

Wanted:
- Refuse an over-long sound file up front.
- Base the budget on the bytes the file actually holds, and charge what each sample decodes to.
- Cap the number of samples per load.
- Keep the samples that already loaded, and let the level still load.

Right now the loader's only guard is a fixed per-level figure, `sampleLimits::decodedBytes`. Each sample is claimed against it before it is read, and the first sample that does not fit ends the file's samples. The existing test, `SparseMainSfxPastWhatSamplesMayHoldIsRefused`, builds sparse files whose headers claim 4 GB, 1.5 GB or 90 MB of PCM and checks the refusal text against that figure. This works, but a file that is almost entirely holes gets the same room as one with real data. Nothing bounds the file's length before reading starts. A sample is charged its image size even when OpenAL will hold a widened copy. There is also no limit on how many samples are read.

I want the loader to check the MAIN.SFX length against `inputLimits::soundFileBytes` before reading any sample. The budget then comes from `budgetFor(heldBytes(fd), 2, 64 << 10, inputLimits::sampleDecodedBytes)`, so holes buy nothing. I prefer this to lowering the fixed figure. A smaller constant would still let a sparse file spend it all. Scaling with held bytes ties the memory used to the disk space the attacker actually paid for.

`readSample` should still claim the image size before reading. After reading, it asks `Sound::decodedBytes` what OpenAL will keep and claims the difference when that is larger. For mu-law, that is twice the bytes. The image also becomes a `unique_ptr` array left uninitialised instead of a resized vector. This avoids zeroing a buffer that the read will fill anyway. I suspect `Sound::loadBuffer` also stops going through ALUT's copies, but that lives elsewhere and needs a look.

`loadSoundFiles` needs a `samplesRead` counter, reset when a load starts. The first index at `inputLimits::samples` gets a single refusal line and the loop stops. A TR1 level should keep its sample index table at full size, with -1 for the refused samples, so that later references resolve to "no buffer" rather than shifting.

The test file needs to be rewritten around the new figures, and I must get the edge cases exactly right.

- **Holes up to the limit:** with one real wave written first and holes filling the file to exactly the limit, the length check passes. The hole sample is refused by the budget, leaving one buffer.
- **One byte past the limit:** the file is refused as too long, with no buffers, and so is the 4 GB case.
- **Mu-law written first:** a written mu-law sample of 100000 bytes is charged 200000. A following hole sample of 150044 bytes is then refused against the budget less 200000.
- **Mu-law decoding past what is left:** a mu-law sample placed after a 120000-byte hole sample is refused with the "decodes to 200000 bytes and would take another 99956" wording. That remainder is the budget less both images.

The test computes the budget with the same `heldBytes`/`budgetFor` call and substitutes it into the message. This keeps the test valid on filesystems that allocate differently.

Separate tests should cover the following:

- **Sample count:** a thousand samples past the count, for both TR2 and TR1. Check that exactly the limit's worth of buffers load, that the refusal line is exact, and that nothing logs " did not load!". Loading twice must give the same result, since the counter is per load.
- **Memory for one large sample:** a 64 MB sample raises the process's VmHWM, reset via clear_refs, by less than two and a half times its size. This test is skipped under AddressSanitizer, which holds on to freed memory.